The programme guide's actions (playing a past programme from the archive, setting or clearing a reminder on an upcoming one, and switching to a channel live from a reminder notice) are each written inline in the screen that uses them. A new search screen needs the same behaviour on programme results, and copying the code a third time would let the screens drift apart. Picking a programme should do exactly the same thing, with the same player route and the same reminder notice, whether it comes from the guide grid, a reminder alert or search.

Today `GuideGridState::activate()` handles a catch-up block itself. When the registry has a `QmlAppShell`, it builds a `ProgramModel` with Base64-encoded title, the start and stop as strings, an id of channel id plus start, and `hasArchive` set. It pushes that into `ContentBloc`, selects index 0, and opens `ChannelPlayer` with kind "program". For a coming block it toggles a `Reminder` on its own `m_reminders`, shows "Reminder set: %1 at %2" or "Reminder removed" through its own `showToast`, and refreshes the focused row. `ReminderAlerts::watch` separately opens the channel player with kind "channel". The search screen needs all three of these.

I am moving them into free functions in a `GuideActions` namespace that take the `Registry`: `playLive`, `playCatchUp` and `toggleReminder`. The grid and the alerts then become thin callers, and search can include the same header. I prefer free functions over a method on the grid state because the alerts and search have no grid. Because the functions fetch `ReminderBook` and `UtilRepository` from the registry, the toast now goes through `UtilRepository` with a 500 duration instead of the grid's helper. The grid's `m_reminders` member probably becomes unused and needs a look. The includes for `QmlAppShell` and `ContentBloc` can leave this file.

There are some behaviour shifts to weigh. `playCatchUp` now fills `ContentBloc` before it checks for the shell, so `ContentBloc` has to be registered. The Coming case now calls `programmesChanged` even when no reminder book exists, which is a harmless refresh. Both helpers return early on a null channel. Tests should pin the exact `ProgramModel` fields and route arguments for catch-up, the toggle result and notice text for reminders, and the kind "channel" route for live play.